The digital lap view builds its lap title, the minute-timer delay for the clock, and the running time on its own. It does this by hand, duplicating logic that the main view controller also carries. The copies can drift apart, for example in how a single lap is titled or how the localized lap count is filled in. I want the digital lap view and the main view to produce the same lap title, the same running total and the same next-minute timing from one shared definition. That definition should be testable without the UI.

Today `_updateLapText` checks for exactly one lap and shows `_STRING_SWT_ONE_LAP`. Otherwise it converts the count with `StopwatchStringUtil::changeNumberToString`, fills `_STRING_SWT_LAPS` through `stopwatch::fillTitle`, frees the buffer, and falls back to an empty string when the conversion returns null. `StopwatchViewController::_setLapTitle` has the same branch copied. `_rearmTimeUpdater` calls `localtime_r` itself and arms the timer for `60 - tm_sec` seconds. `_onFrame` computes `getSystemTime() - _startTime + _elapsedTime` inline. The main controller does the same arithmetic in several places.

I'll move the lap-title logic into a `stopwatch::lapTitle(int)` helper next to `fillTitle`. Both controllers then set the part text from one call, and this file no longer needs the `StopwatchStringUtil` include. I'm splitting it into a pure `composeLapTitle` that takes the strings and the number. That part can be unit-tested without the localization lookup, while `lapTitle` handles fetching the texts and the number and freeing it. For one lap it skips the number conversion entirely. The running total becomes `stopwatch::runningTotal(now, start, elapsed)`, also pure. The delay to the next minute becomes `secondsToNextMinute(time_t)`. It probably lives with the clock-text helpers and has to keep the `60 - tm_sec` result from local time. I'd rather have free functions than a shared base method, because the digital lap view isn't the main controller and the helpers can take plain values.

Tests should cover several cases. `composeLapTitle` must return the one-lap text for 1, the filled format for other counts, and an empty string when the number is null. `runningTotal` must equal `(now - start) + elapsed`. `secondsToNextMinute` must give 60 at second 0 and 1 at second 59. The `TIME_LIMIT` check in `_onFrame` must still use the same value.